Some lines in the text encoder source run past the project's column limit or are broken in a way the formatter no longer produces. These are the long iconv call in EncodeUntilMissing and the conversion error thrown in Encode. The file should match what the formatter outputs so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the `rc` assignment in EncodeUntilMissing picks between the flushing call `iconv(cd, nullptr, nullptr, ...)` and the normal call on one long line. The EConvertError message in Encode wraps at a point the formatter would not choose. Other sources in the same sweep get the same treatment: long expressions break after `=` or before a trailing operand, and comment columns line up. The cause is probably a wider column limit or changed formatter settings, and this file has to follow along. I am not rewriting the logic, for example by hoisting the ternary into an if/else. That would be a real change hiding in a formatting pass.

The edits are purely textual. In EncodeUntilMissing I break the line after `=` and indent the ternary. In Encode I move the wrap of the message so that `": the character "` starts the continuation line. The string pieces, their order, the Utf8TruncateChars limit of 40 and the `Replace` path all stay the same. No test has to change. The existing encoder tests and the formatter's check mode should pass as they are. The check that matters is that the thrown message text comes out byte-for-byte the same as before.